Today the verdict says only whether the nominal design meets its requirements. A design can pass at nominal values and still fail in most real builds once resistor tolerance and transistor gain spread are counted. Ic is the usual reason: the base current drags the divider voltage down. I want the verdict to also state what share of builds meet the requirements and which quantity misses most often. When Ic is the cause, tuning should propose a stiffer base divider drawn from the design's series, with its yield and the cost in input impedance. Users need this to judge designs they will actually build.

Right now the Verdict carries the simulated judgement: m_Simulated, m_Meets, the misses, the notes, and m_Conditions. Line() joins them into one sentence with the notes appended after semicolons. TuningProposal holds only capacitor changes. Its Line() formats each one with Capacitance(), and PartValues() lists those changes for ApplyPartValues. Nothing in either type says how robust the design is, even though a tolerance analysis with seeded runs already exists. I want the verdict to carry a yield computed from those runs and judged by the verdict's own rules.

I'll add a BuildYield struct to the header. It holds the fraction, the number of runs, the number meeting, the seed, the resistor tolerance of the design's series, the most-missed quantity, and a problem string for when no yield can be computed. I record the seed and run count so a reported figure can be reproduced. Verdict gets an optional m_Yield, because the yield is computed after the verdict (it needs the tolerance runs) and may never be computed at all. When it is set, Line() places its Text() before the notes. Text() has one subtlety: a fraction like 0.996 rounds to 100 %, and that would claim every build meets when one doesn't. So when m_Meeting < m_Runs I clamp the percent to 99. When the problem string is set or the fraction isn't finite, it reads "yield unknown: " plus the reason.

CurrentTolerance now lives in the .cpp's anonymous namespace. I'm moving it to the header as an inline constexpr, together with a YieldTarget of 0.95. Whatever searches for a divider (probably studies/Yield) then judges Ic with the same 10 % band the verdict uses. That keeps the yield consistent with the verdict's rules, rather than risking a second, drifting copy.

For the proposal I considered putting the divider resistors straight into TuningProposal::m_Changes. That mixes two kinds of change with different reporting. The divider needs before and after yields, the input-impedance cost, whether the target was reached, and the series it searched (E24 and so on). So I'm putting it in a separate BiasProposal, held as an optional m_Bias. Its Line() falls back to "no divider of E.. reaches 95 % of builds; the best: ..." when m_ReachesTarget is false, because the best candidate is still worth seeing. Since the changes can now be resistors, the shared formatter should use PartItem(part, value) rather than Capacitance(). TuningProposal::Line() appends the bias line after a semicolon, or on its own when there are no capacitor changes. PartValues() appends the divider's values after the capacitors, so a tuned verification simulates both.

Several other places have to change along with this. The verdict JSON needs a "yield" object, or null when absent. The tuned JSON should list the divider changes after the capacitors. The printed output gains a "Tuned:" line for the tuned verification's verdict. I also still need to check any other consumer that iterates m_Changes on the assumption that they are all capacitors.

The tests should pin down four things. Text() must never show 100 % when a run misses. The "yield unknown" wording must hold. Line() must put the yield before the notes. PartValues() must order capacitors before the divider. The tolerance runs should also be checked against analytic bounds, for example the worst case of a two-resistor divider at 5 %, which should bracket what the runs find, so the yield rests on analysis that is known to be sound.